When vxanalyze runs on a long sound file, nothing appears until the whole file has been read and analysed. Only then are all the block rows printed at once, and while it works there is no sign of how far it has got. For long recordings this looks like a hang. In text and CSV mode, each block's row should be printed as soon as the block is analysed. When the error stream is a terminal, the tool should show how far it has read, such as "vxanalyze:   0%  0:00 of 0:30", and clear that line when it finishes. The bytes written to standard output must not change.

Today AnalyseFile opens the file with libsndfile and reads it in chunks of TOfflineStream::kChunk frames. It pushes each chunk into a TOfflineStream and returns only what stream.Finish() gives back. WriteResult then prints everything in one switch over the three formats, each with its own copy of the row-formatting code. The caller learns nothing until the loop ends, so neither streaming output nor progress is possible without a way to look into that loop.

I'll give AnalyseFile an optional observer with two callbacks. One receives each row, and the other receives the seconds read so far and the file length. The parameter defaults to an empty value, so existing callers and AnalyseSamples are untouched. I'm putting the hook at the file-reading level rather than inside TOfflineStream. The stream already exposes Rows(), so after each push I can hand out whatever rows are new, using a running index. This assumes Rows() holds every row so far, in order, and that Finish() returns the same rows plus the padded last block. That probably holds, but I should confirm it in the stream code. Calling the same pass once more on result.rows after Finish() delivers the final partial block. The running index means no row is sent twice.

For progress, the seconds are frames read divided by the file's own sample rate, before resampling, which matches the length the user thinks of. The length comes from info.frames, but a stream of unknown length can report a negative or absurdly large count. I treat anything not strictly between 0 and 2^50 as unknown and pass 0, which the header documents as "unknown". Edge cases: an empty file still runs the loop once and reports 0 of 0, and either callback may be empty, so each is checked before it is called.

On the output side, text and CSV can be written row by row, because their summary (text only) comes after the rows. JSON cannot, because its summary fields come before the rows array, so JSON stays whole-result only. To keep streamed output identical to the buffered output, I'll split the text and CSV paths into WriteHeader, WriteRow and WriteSummary. WriteResult will then be built from those same pieces instead of keeping a second copy. WriteSummary does nothing for CSV, matching today's CSV output, which has no summary. The JSON branch keeps its current form, just outside the switch.

Other places must change too. The header needs the observer struct, the new writer declarations, and the include for std::function. RunVxAnalyze takes a progress flag, and the tool's main sets it when stderr is a terminal. The tool then writes the header before analysis, writes rows from the callback, and writes the summary at the end. The progress line goes to err with a carriage return and is cleared with "\r\x1b[K" at the end, so the prompt starts clean. Refreshing it too often could itself slow things down, so that deserves a look.

Tests should pin three things. A run under a pseudo-terminal on a 30-second file should show the "0%  0:00 of 0:30" line, end with the clear sequence, and exit with status 0. With a pipe or file as stderr, nothing extra should appear. And the streamed text and CSV output should match WriteResult byte for byte, including the trailing padded block.